The atomic file writer assumes its target is an ordinary file. Given a device, a pipe or a socket, such as /dev/null, /dev/stdout or a named FIFO, it tries to create a temporary beside the target and rename it over, which destroys the special file or fails. Such targets should be written into directly. A folder as the target should fail clearly at creation. Callers also need to know which step failed (create, write or replace) and the system error number, and some writers need the underlying stream so they can write on their own.

Today the constructor resolves the target with resolvedTarget, creates a temporary with createBeside, copies the permissions if the existing target is a regular file, and wraps the descriptor with fdopen. Failure state is a single failed_ flag plus an error_ string built by the reason helper, so the first message is kept but the step and the errno are lost. Only the permission copy separates a regular file from anything else. A FIFO or device gets a temporary next to it, and a commit would rename over it. That is the root problem. A directory target is not rejected until the rename.

I move the setup into openTarget and call stat on the path as given. A directory fails right away as a create failure with EISDIR. Any other non-regular target is opened in place with O_WRONLY, O_NOCTTY and O_CLOEXEC, without resolving links, so /dev/stdout reaches whatever it stands for. Such an open on a FIFO blocks until a reader appears, and the header should say so. Regular or missing targets keep the old path: resolve, create beside, then fchmod when the target exists, which at that point means it is regular. I replace the bool with a Failure enum and an errno, and fail() formats the strerror text itself. That keeps "first failure wins" and captures errno before close or discard can change it. Exposing stream() lets writers that work on a FILE* share the same commit. commit() must then check the stream's error state, and failures reported only through that state carry errno 0. commit, write and discard still need updating to skip the rename and unlink when in place. syncFile probably has to tolerate descriptors that cannot be synced.

Tests should cover these cases. /dev/null is written and stays a character device. A FIFO with a reader receives the bytes. A directory target reports Create with EISDIR. A symlink to a regular file stays a link with the file behind it replaced, and permissions survive the replacement. failure() and errorNumber() must report only the first failure.